The fast face-line reader handles an unsigned corner such as "vertex/texCoord/normal" with a single 16-byte look-ahead. Any corner whose separators don't all fit in those 16 bytes falls back to the slower general corner reader, for example three five- or six-digit indices. Large meshes, which are exactly the files where parse speed matters, have indices like this, so most of their corners currently take the slow path. The wide path should accept every corner made of numbers up to eight digits each, however long the whole corner gets. Parsed values must stay exactly the same.

Today readWideCorner builds one separatorMask from p and walks its set bits to find where the vertex, texCoord and normal digits end. It bails out with nullptr whenever texCoordEnd or normalEnd reaches 16, because every separator must sit inside that first 16-byte window. Each number may have up to eight digits, but the corner as a whole can't get past 16 bytes. Something like "123456/123456/123456" is rejected and goes to readCorner. The eight-digit limit is not what limits the wide path. The single load is.

I'll make the unit of work one number, not one corner. A small helper, readWideNumber, does its own 16-byte load at the current position and returns the digit count, 1 to 8, or 0 for anything else. readWideCorner then advances p past each number and slash in turn. That keeps the fast "find the end in one load" trick for each number. The other approach the code hints at is to keep one mask and do a second load only when the bits run out. That means carrying bit offsets between windows, which is harder to reason about than a plain pointer walk.

The slash handling has to stay the same. A bare vertex returns just after its digits. After "v/", a second slash means there's no texCoord, so texCoord stays 0 and we go straight to the normal. Otherwise the texCoord must be a valid number, and if no slash follows it the corner ends there. A normal, when one is expected, must have at least one digit. There is one real difference. "1/" followed by a space used to be accepted with texCoord 0. Now readWideNumber sees no digits and returns nullptr, so that corner falls through to readCorner, and the general reader decides what it means. Values that are accepted don't change.

Each number now needs 16 readable bytes at its own start, so the bounds check in readFastFaceLine can't stay at `end - p >= WIDE`. The worst case is two eight-digit numbers, two slashes, and the last number's full 16-byte load. I'll add WIDE_CORNER at 48, which covers that with room to spare, and use it as the guard. More corners near the end of the buffer will take readCorner, which is fine. I should also check whether other callers rely on WIDE for readWideCorner.

Tests should pin down several things. Corners longer than 16 bytes with up to eight digits per number must give the same vertex/texCoord/normal as readCorner. The "v", "v/t", "v//n" and "v/t/n" forms need checking. A nine-digit number must still go to the general path, and so must an empty normal in "v//". A "v/" followed by whitespace must parse the same way as before through the fallback. Lines within 48 bytes of the end of the buffer must parse correctly, to exercise the new guard.